A source made only of zero bytes should not be reported as UTF-16, and it should not get any other misleading message. It should get the same plain error the tests expect, "1:1: unexpected byte 0x00". UTF-16 text has real characters between its zero bytes, and an all-zero file is junk. The test-file reader should treat such input the same way.

The assembler already has two UTF-16 checks. One looks for a byte-order mark such as \xFF\xFE. The other catches big-endian text with no mark, like "\0A\0=\0\x31". A source of just two zero bytes probably trips the unmarked check, or something close to it. That would produce "the source is UTF-16; save it as UTF-8", which sends the user the wrong way. I want the UTF-16 guess to need at least one non-zero byte in the pattern it checks. That way, zeros with no text in between fall through to the ordinary byte error at 1:1. I prefer this to special-casing all-zero files, because a tighter heuristic also covers zero runs of any length.

The test-file parser shares this problem and needs the same fix. Its case uses four zero bytes, so the error must not depend on length. In the "errors" case I add "\0\0" and expect "1:1: unexpected byte 0x00". The existing UTF-16 cases, with and without a mark, must keep their current messages.